Two test files that drive quorvel-render and outside converters (rsvg-convert, pdftoppm) each carry their own word-for-word copy of a small helper. The helper starts a program, waits for it to finish, and reports a gtest failure with the command line and stderr when the program fails. Keeping two copies invites drift: a fix to the timeout or the failure message in one file will quietly miss the other. The process-running logic should exist in one shared place that both tests use, and the tests should behave as they do now.

Right now each test file defines `run` in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. It returns true only on a normal exit with code 0. On any failure it calls ADD_FAILURE with the program, the space-joined arguments and the captured stderr. The two bodies are identical. The annunciator test uses `run` for quorvel-render, rsvg-convert and pdftoppm. The byte-for-byte test uses it for quorvel-render and pdftoppm.

I'll move the helper into a shared header, RunToEnd.h, as `runToEnd`, and include it from both tests. I rename it because a free function called `run` in a shared header is too generic and could clash with other names. The new name also says what it does: run the program to its end. It has to stay a header that both test targets can reach. It uses ADD_FAILURE, so it needs gtest, and it has to be compiled into each test. A plain inline function in the header is probably simplest. I still need to check that both test targets have the header's folder on their include path.

The call sites change only in name and in how clang-format wraps them. The return-empty-on-failure paths stay the same. The 60-second limit, the exit checks and the stderr in the failure message should carry over unchanged. That way a converter that is missing or fails still produces one readable failure and not a crash. The existing tests already exercise the helper on success, so I don't plan a new test for it. Both suites should simply pass as before.